Three editor behaviours that players rely on have no tests guarding them. First, the fairness meter must credit each simulated war to the side that actually won it, so that red's share is not quietly wrong whenever blue is the stronger side. Second, opening a .zem that holds a tile code no tile has must be refused with a clear reason, leaving the map being edited and its undo history untouched. Third, filling an area with the tile it already holds must change nothing, even with symmetry on, and must leave no empty step to undo. Each should be pinned down.

The editor's fairness meter already has a test showing it plays its wars off the caller's thread and reports a revision. Nothing shows which side a war gets credited to. A bug that always counts a decided war for red, or swaps the two counts, would pass everything that exists today. I want maps where the winner is certain. A 20 by 11 map has one castle at column 1 and the other at column 18 on row 5, with a barracks at column 17 right beside the castle at column 18. The side owning that barracks should take the castle every time. Running each arrangement with the colours swapped makes a mix-up of red and blue visible.

For those cases I start the meter with `meter.start(map.bytes(), 1, 3, 30)`. The test expects three wars, so the 3 is probably the war count, and I still need to check what the other two arguments mean. I poll `running()` every 5 milliseconds, up to 60 seconds. I assert it has stopped before reading figures, so a hung meter fails cleanly rather than reporting partial results. Then I check `wars`, `redWins`, `blueWins`, that `undecided` is zero, and that `redShare()` is exactly 1.0 or 0.0. A single looped test with `SCOPED_TRACE` keeps the two mirror cases together, and a failure names which one broke.

For files, the worry is a .zem whose cell byte lies outside the tile codes. I take the bytes of `playableMap()` and overwrite one byte inside the cell data, at offset 2 + 3 + 4 × 20. That is probably past the header and at row 4, column 3, but the layout should be checked against the reader. I write it to a scratch file and call `openMap` on an editor map that already carries one edit. Two codes matter. `tileCodeCount` is one past the last valid code. -1 is a negative byte, which matters because the cells are signed chars. I expect `openMap` to return false, give exactly the reason "holds a tile code that no letter stands for", leave `cells()` equal to what they were, and keep `canUndo()` true. That means nothing was partly loaded and the undo history was not wiped. If the reader currently checks only one end of the range, this is where it shows.

The fill case concerns the brushes. A fill over a region that already holds the chosen tile changes no cells in that region. With symmetry on, the mirrored side could still be painted, or an undo step could be pushed that does nothing. I paint the map all Mountain, draw a short line of the tile along row 1 from column 1 to 4, and set (2,2) to the tile. Then I fill from (2,1) with that same tile under LeftRight, HalfTurn and TopBottom. The mirrored cells are Mountain, so a fill that wrongly mirrors would visibly change them.

That test expects `cells()` and `revision()` unchanged. The sharpest check is the undo after the fill. It must take back the single tile at (2,2), restoring Mountain there, which proves the no-op fill recorded no step of its own. I use Forest, RedVillage and Grassland so that a plain tile, a village and the default ground are all covered. If the fill code compares before recording, nothing else needs to change. If it does not, the guard belongs where the fill decides whether it changed anything, and should cover the mirrored side as well.